The three confirmations in the sidebar's overflow menu (archive everything, clear measurements, delete everything) are built inline inside the handlers that show them. That means a test can only check their wording, action button and destructive flag by opening the menu, triggering the action and capturing what reaches the dialog service. We want each confirmation's content to be readable on its own, without a window or a store, so tests can check both languages and which confirmations count as destructive. What users see and the store actions that follow must stay exactly the same.

Right now each of confirm_archive_all, confirm_clear_measurements and confirm_delete_everything puts together a braced Confirmation inside its call to dialogs_.confirm. That Confirmation holds a title, a body, an action label and a bool that marks the action as destructive. If the user confirms, the handler calls the matching store operation: archive_all, clear_all_history or clear_all. The texts go through L10n::text with English and Dutch strings, and only archiving has false for the last field. Since all of this sits inside the handlers, the only way to see it is to drive the real UI path.

My plan is to move each Confirmation into its own static function on SidebarView that returns it. Then every handler becomes a one-line check: if dialogs_.confirm(window(), X_confirmation()) is true, call the store. Static functions fit because the content depends on nothing but the selected language, so it needs neither this nor the store. This matches the existing static enablement(const TessaryStore&) next to it, which already exposes pure UI state for tests. Another option is for tests to keep going through FakeUiDialogs and record what confirm receives. That still needs a full window and a fake ready to answer. The static functions also work well alongside it: a fake-based test can compare what it captured against the static value, if the Confirmation type allows that comparison. I still need to check that.

Because the return type now appears in the header, the header needs the full definition of UiDialogs::Confirmation. The forward declaration of class UiDialogs no longer works, so I'll replace it with an include of ui/UiDialogs.h. I'll add a short comment above the three declarations saying they are the overflow menu's confirmations. I'm not changing the constructor or the dialogs_ member. The menu action texts "Clear Measurements" and "Delete Everything" get line breaks where they are created, but their strings don't change.

One edge case is language. L10n::text is evaluated on every call, so a static function gives whatever text matches the language selected at that moment, just as the inline code did. Tests that read these functions have to set the language first, and they must not carry a language over from an earlier test. I want to go over the other tests for this, since one language test does not yet reset to AppLanguage::system at its start. The destructive flags have to stay exactly as they are: false for archiving, true for the two permanent removals. The body strings are split across several literals, so the text must be kept character for character, including the spaces at the joins.

While I'm working in this area, switching language from the menu rebuilds the window and deletes the menu item whose signal is still running. So I'll queue the rebuild with a QueuedConnection, and build_menus will delete the old top-level menus before clearing the menu bar. That part is in the main window, not the sidebar, but it affects the same language-switching tests.

The tests should check each of the three static confirmations in English and in Dutch: the title, the body, the action label, and the destructive flag, which is false only for archive everything. Separately, a test should trigger each overflow action with the fake dialogs accepting, and check that the right store operation happened. Then it should do the same with the fake declining and check that the store did not change.